The script injected into the preview page, which adapts the Ruffle player to the engine, is one large JavaScript string held inside a C++ source file. Its values go in by positional %1/%2 text substitution, and the player configuration is hard-coded in the script. That makes the script hard to edit, lint or test as JavaScript, and it is easy to break the placeholders. The script and the player configuration should live as ordinary source files built into the program. Values passed into the page should become literals that cannot end the page's script early.

Today PlayerPrelude takes the kPrelude raw string, a whole IIFE, and fills %1 with the player's public path and %2 with the report tag, each passed through JsString. JsString wraps the text in a one-element JSON array, serialises it compactly and strips the brackets, so it gives a JSON string literal. The script then does a lot of work: it wraps fetch() over XMLHttpRequest for the page's scheme and reports movie progress. It fits the player to the view, replays coalesced pointer moves, watches for the first frame and for panics, picks webgl or canvas, and at the end writes a fixed window.RufflePlayer.config object.

All of this is JavaScript stuck inside a C++ literal. No editor or linter treats it as script, a stray "%" followed by a digit would confuse QString::arg, and the player options can only be tuned by recompiling that literal. I want the script and the configuration to be real files, embedded at build time, with the C++ side only putting them together.

So I move the script out as preview-prelude.js and the config out as player-config.json. I reach both through a generated PreludeFiles() table of EmbeddedFile entries with Name and Bytes, from window/preview/PreludeFiles.h. A small PreludeFile helper searches the table by name and returns an empty QByteArray if nothing matches. I do not keep the placeholders. The file becomes a bare function expression that takes one settings object, and PlayerPrelude wraps it as "(" + file + ")(" + settings + ");". The settings are a QJsonObject holding publicPath, reportTag and the parsed player config under "player". The script then reads everything from one argument rather than from substituted text. I like this better than substituting into a loaded file, because the file stays valid JavaScript with no template markers. It also means the config no longer has to be written in the script.

Serialising a whole object means generalising JsString. ScriptLiteral takes any QJsonValue and uses the same array trick. JSON output is valid JavaScript, but it leaves "<" alone, so a value holding "</script>" could end an inline script block. It also leaves U+2028/U+2029 raw, and older engines end a string there. I escape all three as \u sequences, which JSON and JavaScript both read back to the same characters. JsString stays as a thin wrapper, so other callers keep working and get the new escaping too.

Some edge cases. If player-config.json is missing or not a JSON object, fromJson(...).object() gives an empty object, so "player" is {} and the script has to cope with that. A missing script file would produce "()(...)", which is a syntax error on the page, so the build must make sure both files are embedded. The JS file must hold a single function expression with no trailing semicolon, or the wrapping breaks. Besides this file, I have to add the two resource files and the build step that generates PreludeFiles, rewrite the script's header to read settings.publicPath, settings.reportTag and settings.player, and set settings.player's publicPath before assigning it to window.RufflePlayer.config.

Tests should check that ScriptLiteral escapes "<", U+2028 and U+2029 and still parses back to the original value. They should check that JsString of a plain string is still a quoted literal. They should also check that PlayerPrelude's output starts with "(", ends with ");\n", and carries the public path, the tag and the player options inside the settings literal. Both embedded files should be found by name.